A client's wait deadline is measured from when the request handler gets round to reading the command, not from when the request arrived. A request that queues behind another is therefore judged too leniently. Each request should be read as it arrives and timed from its arrival. A client that has gone should still get the "Dropped" row and a "Failed" finish.

Today each handler, such as ImageListenThread, builds a RequestRow, calls its Receive with the command limit, and only then constructs a ClientWatch. The watch's deadline is the clock at that moment plus the exposure plus the margin. Any time the connection spent waiting for the port is not counted. I want receiving to happen where the connection is accepted, with the request handed over already parsed (row, command, connection) together with its arrival time. ClientWatch then takes that arrival point and adds exposure and margin to it, rather than reading the clock when it is built. The "Incomplete command" failure moves with the receive, and Receive leaves RequestRow, so the header no longer needs the socket or chrono includes.

The drop logging currently lives in ClientWatch::DropIfGone, which writes the row with a caller-passed peer. I'd rather RequestRow own it. It stores the peer, exposes Peer(), and gets Drop(client, action), which adds the peer's "Dropped" row and then finishes this row "Failed" with the action. ClientWatch is left as a yes/no check that also keeps why the client has gone, for Drop to write. Tests should pin the handler seeing the sender's exposure and peer address. They should also pin the order of rows when a client is dropped.